The HTTP server only speaks plain HTTP on its main listener. When it is set up with a TLS configuration, the main port should serve HTTPS end to end: handshake, request reading, answers, and the closing drain. The metrics listener stays plain, because it serves the machine's own scrapers. A client that speaks plain HTTP to the TLS port should get a readable 400 telling it to use https://, and the request log should record it. A timed-out handshake should not keep a connection open longer than a slow request header would.

Right now a Connection does its Asio I/O on `stream_`, a `beast::tcp_stream`. `Start` registers with the core and calls `WaitForRequest`. That function arms `stream_.expires_after` with either the keepalive timeout or the header timeout and reads the first bytes. `ReadHeader`, `Answer` and `DrainSome` call `async_read_header`, `async_write` and `async_read_some` directly on `stream_`, and `Close` half-closes the TCP socket before draining. Every step assumes plain TCP, so no encrypted stream can be put between the socket and the parser.

I want the stream to be chosen per connection, not the code duplicated. I'll add a `tls_` member holding a `TlsStream` built over `stream_`, plus an `OnStream` template that runs a generic lambda on `*tls_` when it exists and on `stream_` otherwise. Each I/O site then wraps its call in `OnStream([&](auto& s) {...})`, and the completion handler is defined once beforehand, so the handler logic stays the same as today. The other choice would be a type-erased stream or templating the whole Connection. Both would spread through every file, the upload job code included. A branch inside one small helper is cheaper, and the TCP path becomes plain instantiation of the same lambdas. Deadlines follow the same idea: an `Expire` helper sets `stream_`'s timer and, when TLS is on, the TLS stream's as well, so every timeout covers whichever layer is blocked.

The choice happens in `Start`. If `core_->tls` is set and this connection's `routes_` is `core_->mainRoutes`, it goes to `StartTls`. Otherwise it builds a `PlainBodySource` on `fd_` and waits for a request as before. Comparing routes by address is how I tell the metrics listener apart without a new flag. `StartTls` asks the core's TLS context for a session on the fd and closes at once if that fails. It also takes the body source from the TLS stream, since the upload threads read bodies off the socket without Asio and must receive decrypted bytes. The handshake gets the header timeout, so a client that stalls the handshake is treated like one that stalls its header.

When the handshake fails and the TLS layer says the peer sent plain HTTP, `AnswerPlainHttp` drops the TLS stream and writes a fixed 400 response straight to the fd with a non-blocking send, then closes with a drain. The body's Content-Length must equal the message byte count exactly, so I'll count it carefully. That path never reaches the normal request flow, so it fills in `entry_` itself: peer, start times, method and path "-", status 400, note "plain-http-on-tls". It calls `LogRequest` so the attempt shows up in the log. Any other handshake error just closes the connection.

`Close` now shuts TLS down before the TCP half-close, so the client receives close_notify. The drain then reads through the TLS stream under the linger deadline. I still need to check whether the TLS layer's `Shutdown` is synchronous or at least non-blocking, because `Close` runs on the loop. The header changes add the body_source and tls_stream includes along with the new declarations. The upload code has to use `bodySource_` instead of reading the fd raw, and that needs a look.

Tests should cover these cases:
- a full HTTPS request/response on the main port, with keep-alive across two requests;
- the metrics port still answering plain HTTP while TLS is configured;
- plain HTTP sent to the TLS port getting the exact 400 text and a log entry with that note;
- a client that opens TCP and never starts the handshake being closed after the header timeout;
- a multipart upload over TLS arriving intact.